A batch that a finishing batch takes over for this node ("handed" to the next fetcher pass) can get stuck. It stays "running" on this node when memory is short, when the server stops, or when listing it fails. Cancelling it before it starts means waiting for a worker that may be slow to come up. Other failures leave batches "running" with no worker: failing to find the service, failing to start the runner thread, or failing to write the end together with the next acquire. Every such batch should end up ended, cancelled or scheduled again.

Today `record_end` writes a finished batch's end and, in the same queue write, acquires the next batch for this node. It wraps that batch in a listed runner and parks it in `handed_` for the next pass of `batch_fetch_function`. That saves a queue rewrite, but the handed batch is marked running on this node before anything has committed to starting it. If the next pass finds memory short, it logs PANIC and pauses, and the handed batch sits there while another node could have run it. So in that branch I take the handed runner and put it back as scheduled with the reason "memory is short".

Shutdown has a similar gap. `stop()` only stops the loop, so a runner that ends afterwards can still hand a batch that no pass will ever start. I want a `closed_` flag under `handed_mu_`. `stop()` sets it and puts back whatever was handed. `record_end` refuses to hand when closed, and it checks again after the write, because stop can land between the acquire and the hand-over. To share this, the put-back logic becomes one `put_back(runner, why)`, and `put_back_handed` calls it. I move the status and key resets inside its try, since editing the json could throw too and it should only be logged there. The header comment on `start_batch_shutdown` also has to say that a runner may still list a batch it took and write it back without a worker.

`record_end` itself has to be hardened around the point of no return. Before the queue write, anything that throws should simply mean "don't hand": `do_run`, `memory_enough` and allocating the runner. So I catch the first two, and I create the runner before writing. After the write, only the listing can fail (`text_of(member(...))` or the push). In that case the acquired batch must go back as scheduled, not be dropped while marked running. If the combined acquire write itself throws, rethrowing leaves the ended batch unrecorded. Instead I log it and fall back to the plain `batch_queue_update` of the end alone, then call `batch_ended`, the same as when nothing is handed.

In `batch_fetch_function`, two failures leave a batch marked running without a worker. The first is an exception from `batch_get_service`, where only `settle_failed` runs. The second is `std::thread` construction throwing, which leaves the runner listed and not done and its executor alive. Both should record the batch as "error". Because I'm already inside a failure path and rethrowing, that recording must not throw over the original exception. Hence a noexcept wrapper around `record_failure`. For the thread case I also mark the runner done and shut its executor down synchronously.

Cancellation: a handed batch is listed, so `batch_kill` probably finds it in the snapshot and waits for its start. That wait can be long if the fetcher is blocked on a worker that never comes online. It's simpler to check `handed_` first. If the uuid matches, I take it out, settle it and mark it done, notify waiters, set it ended as "cancelled", and write it. No worker is involved. Everything goes in a try that logs, and if nothing matched, the existing path runs.

The test should pin both outcomes in one scenario. Two batches run, and a "mute" worker holds the fetcher up. A batch queued while "steps" ends gets handed and shows "running". Cancelling it returns 200 with OldStatus "running", and it becomes "cancelled" with a numeric end_time. A second batch is then handed when the other batch ("steps2") ends. SIGTERM must put it back: the log says "not started: the server is stopping; scheduled again", and the stored status is "scheduled". That needs a second service with a longer sleep so that two ends happen in sequence.